Today a production box's label is built once the box is registered (its final number, lot and dates set) and is kept with the box until the line is answered. Nothing checks that the label reads back as what was registered. A wrong label can then be printed on a box that the system records as good. We want the station to check each box label before the box is accepted. A box whose label fails the check should be refused, leave nothing behind, and be recorded with the check's own reason. A station setting should turn this check on or off, and the error pre-label should follow the same setting.

In ProcessaCaixaProducao, once TravaPreEtiqueta, FLote->Executa and FRegistro->Executa have run and Caixa.vERRO is still empty, FEtiqueta->GuardaPendente(Caixa) builds the label and stores it as pending. Then ConfirmaCaixa(transacao) commits. GuardaPendente returns nothing, so the engine has no way to learn that the label is wrong. The box is committed, and ImprimePendente later prints whatever was built.

I am making GuardaPendente return a QString, where empty means the label is kept. When TEtiquetaCaixa's new VerificacaoLigada is set, GuardaPendente checks the built label against the box's record in full mode. If the check fails, it returns the reason and stores nothing. On the engine side I roll back the transaction and hand the reason to a new EtiquetaReprovada, then return before ConfirmaCaixa. EtiquetaReprovada clears vIdLoteEntrada and sets vERRO to ERROR_9992 plus the reason, cut to 1000 characters. It also writes a warning and sends the same text to the monitor, naming both the pre-label number and the box number. I set vERRO rather than inventing a separate refusal route. That way the existing error path records the refusal and answers the line, including the "400" to a controller that waits for it, exactly as for any other refused box. That path still needs a look to confirm it behaves this way once the box's own transaction has been rolled back. Failing after the commit would leave a registered box with no usable label, which is the very outcome this work is meant to prevent.

The texts that were checked travel with the pending label as FVerificadas and are sent to Imprime unchanged. So what prints is what was verified, not a second rendering. Every place that resets FPendente (GuardaPendente, ConcluiPendente, DescartaPendente) has to reset FVerificadas as well.

For edge cases: a box with no product code still gets no label, and GuardaPendente returns empty, so the box goes through as before. A failed check whose reason is empty is given a generic reason, so vERRO always says something. In the constructor, VerificacaoLigada comes from limites.verificaEtiqueta. CaminhoErro passes the flag to TEtiquetaErro, which means that class's constructor needs a new parameter. Its other callers probably need the same update and should be checked.

Tests should cover these cases. A failing check gives a rolled-back transaction, no pending label, a vERRO that starts with ERROR_9992 and contains the reason, and a 400 answer on the Torfresma conveyor. A passing check gives the same commit and print as today, with the checked texts sent to the printer. With the check turned off, no verification runs and the label is sent without checked texts.